A queue can hold ModemManager lines (ModemKind=11), and their problems only show up once calls are under way. If several modules are present and a line names none, nothing complains before the queue starts. If two lines name one module, one by its IMEI and the other by its port, they are taken as two devices. The queue should refuse to start in both cases, naming the modules and the lines involved. The options dialog should also list ModemManager's modules with model and IMEI, preselect the configured one even when it is given by port, and save the choice by IMEI.

Today `managedModule` returns "ModemManager のモジュール" followed by the raw, trimmed VoiceModem text. The queue uses that string to tell devices apart. An IMEI and a socket path that point at the same module therefore give two different strings, and two lines end up driving one modem. `ModemManagerLine::findModem` has its own matching loop and its own `notFoundText`. Those only run at call time: after the queue has started, and with only one line's settings in view. This test file, for its part, runs as a guiless program against the real ModemManager on a private bus, with modemsim modules behind it.

The fix is to key the device on the module's equipment identifier, which has to come from asking ModemManager. I'll factor the choosing logic out of `findModem` into a shared `chooseModem` and add a `voiceModemsNow` that asks synchronously. Then the call, the start check and the options dialog all pick a module by one rule. I considered normalising the VoiceModem strings instead, but a port path and an IMEI cannot be equated without ModemManager's answer, so that route does not work. `managedModule` gains a `problem` out-parameter. It reports the choosing refusal only when nothing is named and more than one module is present.

The edge cases matter here. With a single module and VoiceModem empty, the choice simply succeeds. A name ModemManager does not know right now, or a ModemManager that cannot be asked, should not block the start. The line falls back to its literal text, and the call reports the real error later as it does now. If an IMEI is empty, the object path stands in for it so the key is never blank. The duplicate check itself presumably sits where the queue compares lines' device strings. That caller still needs a look to make sure it names both lines and the shared IMEI.

For the queue test I'll add a table (`Start`) holding each line's VoiceModem value, with "-" meaning there is no line b, plus the texts the refusal must contain. The first row leaves line a empty with the rig's five modules present. It expects "5 台", the first and fifth IMEIs and the model "MODEMSIM". The second row names 490000000000001 on line a and the plain.sock port on line b. It expects "[Line a]", "[Line b]" and "IMEI 490000000000001". Both rows run `fumidori-send --folder … queue run` with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus, and require exit status 2. The existing check that modules saw no calls suggests these refusals should also leave the modules untouched, but I'll keep the new test to the exit status and message.

For the dialog test I set the bus address in the process environment, build `AppData` with ModemKind 11 and VoiceModem set to the "second" module's socket, and open `dlgOption` with the fake platform, port bank and virtual waiter. The whole list arrives in one answer, so a spy on `cmbVoiceModem`'s currentIndexChanged is enough to wait on, with a 30 s limit. The test then checks four things. The count must equal the number of modules. Each IMEI must appear in exactly one item alongside MODEMSIM. The current data must be the second module's IMEI. After clicking OKButton, the settings must hold that IMEI rather than the port.

A real dialog needs a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The new includes follow from that: the fake platform, port bank, virtual waiter and send rig supports, `ui/dlgoption.h`, QComboBox and QPushButton.